Some group events (a join application, an accepted application, a kick, or being added directly to a group the user doesn't yet hold) make the group manager read the group's details over REST. That read happens on the connection's receiving thread, so a slow server stalls every other incoming message. A logout can also happen while the read is running, and the result then lands in whatever session comes next: the group is saved and listeners are notified for the wrong login. Events should no longer hold the receiving thread. They should still be handled in arrival order, and nothing from before a logout should take effect after it.

Today `handleMucEvent` does all of the work on the connection worker. It reads the group id, actor, reason, operation and the user's own name from the `MUCBody`, then branches. For APPLY, APPLY_ACCEPT, KICK of a group not in `myGroupById`, and DIRECT_JOINED, it calls `fetchGroupSpecification`, which is a blocking REST read. While that read runs, the receiving thread is stuck. Once the read returns, the handler calls `attachMuc`, `saveMyGroup`, `leaveAndNotify` or `postToListeners` with no check of whether the session is still the one the event arrived in.

One option is to push only the slow branches onto the existing `mGroupQueue`. I'd rather not. That queue serves the automatic accept of invitations and its result waits, and splitting events across threads would let a fast event overtake a slow one for the same group, such as an accept followed by a kick. So I want a dedicated single-worker queue, "GroupEventQueue", that carries every event. The receiving thread only copies the event and queues it, so ordering holds and nothing there blocks.

The `MUCBody` pointer is probably not valid once `handleMucEvent` returns, so the handler has to copy everything it needs up front into a small `GroupEvent`. That means the strings and the operation, plus two things that currently come from the body later in the handler: whether the status carries a nonzero error code, and whether the user's own name is among `tos()`, which KICK needs. I also capture `ownUserName()` at arrival, so the event is judged against the user it came for. The handling itself moves, mostly unchanged, into `handleGroupEvent`.

For logout I take the current `mLogouts` count when the event arrives. The queued task runs only if `mClosing` is unset and the count is unchanged. That alone covers the handlers that never fetch. The ones that fetch can see a logout happen during the read, so `handleJoinApplication`, `handleApplicationAccepted`, `handleDirectJoined` and the KICK branch get the count as an argument and compare it again right after the fetch, before saving, attaching, leaving or posting. I still need to confirm that `onLogout` increments `mLogouts` before it clears the group state.

For teardown, the destructor already calls `removeMucEventHandler` first, so no new event can be queued after that. Right after it I reset `mEventQueue`, before the waiting operations are ended and the group objects are walked. I need to check that dropping the queue joins its worker or waits for a running task. Otherwise a task could still touch the manager after destruction. The header also has to change: the member, the struct, the new declaration, the extra parameters, and the thread notes in the class comment.

Tests should check several things. A REST read that never returns must not delay a second event's delivery onto the queue, and the second event must be handled after the first. A logout in the middle of the fetch for APPLY_ACCEPT or DIRECT_JOINED must leave no saved group and make no listener call. An event queued before a logout but run after it must do nothing. A KICK that doesn't name the user must still be ignored. A failed own-account event must still return early. Destroying the manager with events queued must not crash.